When the idiom database or its prepared readings are built into the executable, loading them into the table still reads and copies every byte into heap or huge-page memory. That costs startup time and resident memory for data the file already holds. The table should use those constant bytes without copying them up front, falling back to copying otherwise.

Today the record arena, the memory that holds the table's own copies, takes its memory in blocks. Each block comes either from the heap or from huge pages, and a single `mapped` bool tells the destructor which release to call. `IdiomTable::ownCopy` always reserves space, allocates and copies. For a block that lives in a read-only part of the executable's file, a private mapping of the same file bytes would give the table its own address for the data. The system would then fill the pages lazily as records are read. So I am adding `mapCopy` to the arena. It returns nullptr when `mapPrivateCopy` can't map the bytes, and also when `kBufferPerAllocation` is set, because under AddressSanitizer every buffer is its own heap block. The mapping is tracked as a block, so it is released with the arena. The bool can't describe three kinds of block, so I'm replacing it with a `Source` enum: heap, huge pages, or mapped copy.

Mapped blocks must not become the current block that later allocations draw from. `ownCopy` tries `mapCopy` first and skips the `copied` callback for mapped bytes. On Windows `mapPrivateCopy` is a stub that returns nothing. A test should check three things. A constant array maps to a different address with equal bytes, including parts that start partway into a page. Modified globals, heap strings and empty views are refused. The test should be skipped on Windows.